Today the workshop window takes the history's place only from the FENROLA04_DATABASE environment variable, falling back to the local file. A user cannot name a history server from inside the window, and the command line cannot find out which server the window uses. The window should let the user choose the history database from the Device menu, remember that choice in its settings, and switch to it right away. The environment variable must still take priority. The change must be refused while a transfer or tuning is running.

In WireParts the window builds a HistoryPlace either with FromEnvironment on options_.history_dir or, when options_.environment is injected, with FromAddress on whatever that function returns for HistoryPlace::kVariable. That place is handed to WorkshopHistory once and never changes. There is no setting and no menu item, so the only way to point at a server is to restart the window with a different environment.

My plan is to read the variable as a plain string, from the injected environment when there is one and otherwise from qEnvironmentVariable. I also read the [HISTORY] Database setting through HistoryAddressSetting(config_dir_). HistoryPlace::Chosen then picks among them: variable first, then setting, then the local file in options_.history_dir. This uses the same order the command line's HistoryPlaceOf uses, so both sides agree. WorkshopHistory needs both raw strings through SetAddresses, because the dialog shows both and ApplySetting must know whether the variable overrides a new setting. I could have kept the old FromEnvironment path and bolted the setting on afterwards. I don't, because then the precedence would live in two places.

The window also supplies two hooks. Busy is true while session_.Transfer() is running or CheckBoxLadeniOn is checked. SettingChanged calls WriteSettingsAndSnapshot, so the settings file is written at once and a command-line run started while the window is open finds the address. AddPlaceItem goes after history_window_->AddItems so the item lands after the History window's entry in the Device menu.

Tests should pin down several things:
- The variable beats the setting, and the setting beats the local file.
- An injected environment that returns null counts as unset.
- A bad address is rejected and nothing changes.
- While Busy the change is refused.
- With the variable set, a new setting is saved but the place does not move.
- SettingChanged fires only when the text actually differs.